When an update finishes, the system archive is moved from the update folder to the volume as "QavoUpgrade.tar.gz". If that move fails partway, for example because the volume fills up, a cut archive can be left under that name. The user is also never told about the failure. The archive on the volume should be either whole or absent. A failure should be logged and reported to the user, and the original archive should stay where it was.

Right now Update, after logging kDone, checks that szUpdateDir/hda1.tgz exists and runs "/bin/mv -f" on it to szVolume/QavoUpgrade.tar.gz through UPDTExecute. When the command fails it writes one line to both the system log and the update log. The volume is probably a separate file system from the update folder. In that case mv copies and then deletes, so a full disk or an interrupted copy can leave a truncated file under the final name. Nothing reaches the message file the user reads, and nothing says the intact archive is still in the update folder.

I'm moving this step into a shared helper, updt::MoveArchive, declared next to Word. Its job is to put the archive in place whole or not at all, probably by writing under a temporary name and renaming only once the copy is complete. On failure it logs to both logs, writes a note to the message file, and leaves the source alone. It returns true when the archive is moved or when the package has none. ArchiveNote holds the sentence saying where the whole archive is, for later messages. The two name constants leave this file. Update still returns 0 whatever happens to the archive.

Tests should cover three cases. A package without hda1.tgz must not count as a failure. A volume that fills mid-copy must leave no QavoUpgrade.tar.gz, keep the source intact, and produce the note. A normal run must leave an identical file on the volume.